The test support keeps three hand-written lists of content files: meshes, pictures and camera paths. Every time an asset is added to or dropped from the content folder, these lists have to be edited by hand, and if someone forgets, the tests quietly stop checking that file. The tests should check whatever the content folder actually holds. Mesh and texture tests should cover every file of the right kind, in a stable order, and the pack test should compare every generated file with its pack entry.

Today MeshNames, TextureNames and PathNames each return a fixed static vector of file names. The tests loop over them. The mesh suite loads every name in MeshNames, the texture test runs every name in TextureNames through the loaders, and the pack test reads each listed file from ContentDir() and checks it against its PackEntry. Nothing connects these lists to the folder's contents, so a new mesh or picture goes untested until someone remembers to add it. A stale name would only show up as a failure.

I'm replacing the three lists with one function, ContentFiles, that takes a set of extensions. It walks ContentDir() with a directory_iterator and collects the filenames whose extension matches one of them. Directory iteration order is unspecified, so I gather the names into a std::set and return them sorted; test output and map order then stay deterministic. Extension matching is exact and case-sensitive, and the meshes use both ".x" and ".X", so the mesh suite has to pass both. The texture test passes ".jpg", ".png", ".dds" and ".tga". The path list isn't needed as a list at all. The pack test can iterate the directory itself and compare every file's bytes with its pack entry, and that loop already checks name length and the absence of '/'.

The header needs <initializer_list>, and this file probably needs <set> and <filesystem>. A mesh test would otherwise pass vacuously if the folder came back empty, so it should assert the expected count of 7 meshes. The two mesh tests merge into one that loads through the resource manager over data.pak and checks textures, attributes and the cylinder's unshared vertices.